The updater's USB test rig cannot build or run on Windows. It creates its scratch folder through POSIX-only calls from stdlib.h. The test suite is now meant to run on Windows as well as Linux, so the rig needs a scratch folder that works on both.

Right now the UsbRig constructor builds a "brindel_XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. It sets dir only when mkdtemp succeeds, so on failure dir stays empty. mkdtemp is POSIX and does not exist on Windows, which is the only reason stdlib.h is included. The setup-tool tests have the same pattern, so I want one shared helper in the test fakes, fakes::NewTempFolder, taking a prefix. I don't want to copy an ifdef'd version into every rig.

The helper should keep the old contract: return an empty path when it fails, so the rig's behaviour stays the same. Callers like InitParamsTest can assert on that. The stdlib.h include goes away, and the rig includes the new header. The destructor's cleanup probably needs no change. A test should confirm that each call returns a distinct folder that already exists, and that the prefix shows up in the folder name.